Quarantining checked results and restoring quarantined files still report to the scan window in window terms: they set labels by control ID and post repaint messages themselves. The scan run now reports through a window-neutral interface, and the test recorder implements only that, so treatment and restore are the odd ones out. They should report what happened (phase, current file, row changes, end of treatment) and leave labels and repaints to the window. Treatment should be startable by a caller that claims the busy state first, and a long restore should stop promptly when the session is closed.

Today `TreatResults` does everything in one call. It refuses an empty list with `IDS_VIRUS_NOTHING_TO_TREAT`, moves `state` from `kScanIdle` to `kScanTreating` or shows `IDS_VIRUS_BUSY`, and then walks the checked, untreated rows through `TreatRow`. It runs the statement batch, shows `IDS_VIRUS_TREAT_DONE`, and blanks the `IDC_VIRUS_PHASE`, `IDC_VIRUS_FILE` and `IDC_VIRUS_ELAPSED` labels. Last it calls `TreatmentFinished`, sets the state back to idle and posts `WM_VIRUS_REPAINT`. `TreatRow` also sets labels by control ID and posts an extra repaint after each treated row. All of this assumes a dialog sits on the other end.

The scan run and the session now report through `VirusScanSink`. That interface has `Phase`, `CurrentItem`, `CountersChanged`, `RowAdded`/`RowChanged`, `Finished`, `TreatmentFinished` and `ShowMessage`, and the window decides which label each report lands in. This file is the last caller of the old observer, so it has to move over as well. In `TreatRow`, the folder becomes `Phase(0, folder)` and the file name becomes `CurrentItem`. The state changes of a row become `RowChanged`, and the explicit repaint goes away, since repainting is now the window's business. At the end, the three label clears become `Phase(0, {})`, `CurrentItem({})` and `CountersChanged({})`. In the test recorder the last of these also counts a repaint, so the closing repaint is probably still delivered, just through the sink.

I split `TreatResults` into `BeginTreatment` and `TreatCheckedRows`. `BeginTreatment` does the empty check and the state claim and returns whether treatment may go ahead. `TreatCheckedRows` does the work and the batch. The session's `StartJob` already claims the state on the calling thread before the worker starts, so that a stop asked early is kept. Treatment should follow the same pattern: claim on the caller's side, then run the rows on the worker. I keep `TreatResults` as the composition of the two for direct callers. It sets `state = kScanIdle` after `TreatCheckedRows` returns and then calls `TreatmentFinished`. The old comment about going idle only once the batch is written still holds, because the batch runs inside `TreatCheckedRows`. The order against `TreatmentFinished` is reversed, though, so a listener that reacts to the finish now sees the session idle. I could have left the claim inside one function and passed a flag, but the two-step form matches how the session already starts scans.

`RestoreQuarantined` gets a `std::stop_token` and checks it in the loop condition, before each entry. The walk is still from the bottom up, so removing an entry never moves one not yet visited, and stopping in the middle leaves the rest of the list intact. Whether the batch for the entries restored so far is still run after an early stop needs a look further down in that function. It should be, since those files are already back on disk.

Edge cases stay as they were. With an empty list, or a session already busy, `BeginTreatment` shows the message and returns false, and the state and `TreatmentFinished` are left alone. A `CppSQLite3Exception` or unknown error inside the loop still shows `IDS_VIRUS_ERROR`, while a standard exception ends the treatment without a message. After either kind of error, the rows quarantined so far are still written. Callers of the session that used the old observer, and the dialog itself, also need updating, and I need to check that the window repaints on `RowChanged` now that the per-row post is gone.

Tests with the recorder should cover these cases:
- An empty list gives the nothing-to-treat message and no `TreatmentFinished`.
- A second start while treating gives the busy message.
- Each treated row produces a Treating change and then a Treated change.
- The phase, file and elapsed labels end up empty, `TreatmentFinished` fires once, and the state is idle when it does.
- A restore asked to stop before it begins restores nothing.